The report page benchmarks do not cover the year review. We can time how the page opens, how it recomputes after a change and how the month's numbers are built, but we cannot time rendering the shareable year card to its image. We also cannot time switching the page from the month to the year, which lays out the heatmap and the work clock. Both are heavy paths that users hit. Without measurements, a slowdown there would go unnoticed. We want benchmarks for both, on the same seeded store as the existing ones.

The page benchmark file builds its fixture from BenchStore. Data::page turns on the year-review extra, sets the report period, pins the clock to kMid2025 and returns a shown ReportView of 980 by 800. The existing cases cover the first paint and recompute after a change, but nothing exercises the year card export or the year section of the view. In the core benchmarks I am also adding a yearStats case, so the statistics themselves get timed separately.

For the card, I build YearStats for 2025 once, outside the loop, with kEnd, the true flag and Cal::ru(). The loop then times only YearCardExport::image with the shared language and USD. That keeps statistics cost out of the rendering number. I wrap the result in DoNotOptimize so the image isn't discarded.

For the switch, I get one view with d.page(Period::month), and each iteration calls choosePeriod(Period::year) and repaint(). The paint has to happen synchronously, so repaint rather than update. Going back to the month has to happen too, or later iterations would switch from year to year and measure nothing. I do that step inside PauseTiming/ResumeTiming so it stays out of the figure. Pausing has its own overhead, but at millisecond scale that's acceptable. The benchmark should pin that the measured time covers the year numbers, the statistics, the layout and the first painted frame. I also rewrap the existing Report::page cast, which is only formatting. The new header is reports/YearCard.h.